When a DOS_DRIVE_ variable names something that is not a usable directory, such as a missing path, a plain file or a kernel pseudo file system, the drive is quietly dropped. The user then sees only "Error on Find 1st call, Return = 3" and has no idea why. The program should say once, on the error stream, which variable and value are at fault, why they fail, and which drive is therefore missing. The run should otherwise go on as before.

Today `load_drives` skips a letter whenever `realpath` or `add_drive_root` fails, and it says nothing. Every search on that drive then fails as "path not found". I want to print one line at that point: "update: VAR=value names no directory (why): there is no drive X:". The reason should come from errno. To make that trustworthy I clear errno before the calls. Inside `add_drive_root`, the failure branch after the fd is open calls `close`, which can overwrite errno, so I save it first and restore it after closing. The pseudo file system rejection is not a system-call error, so there I leave errno at 0, and the caller reports "a kernel file system". When the open itself fails, errno is already whatever the open set. That is probably how a plain file yields "Not a directory", but I should check how `add_drive_root` opens the path. I keep the drive missing and leave the exit status alone, because the search already reports its own failure.

The new test runs with D set to a missing path and then to a regular file. It pins the unchanged search output, the exact error line with its strerror text, and exit code 0. The dialogue tests set D to "d" but never create that directory. They would now pick up the new message, so they must create "d" to keep their expected error output.